Terminal labels currently sit against the lines of their points. Horizontal labels are placed a full line height above the point, and vertical ones are placed by the measured height of the label text. Either way, when two terminal lines run close and parallel, a label can seem to belong to the neighbouring line. Labels should stand clearly on their own line, with a consistent small gap.

Right now draw_terminal_labels places a horizontal label's top at y + dy minus s.text_height("1"). That is the whole line height, descent included, even though the figures of terminal numbers have no descent. Vertical labels are offset by s.text_height(text), so the measured text drives the offset. The baseline therefore floats a descent's worth away from the line, and that distance depends on the font's metrics rather than on anything deliberate. Between parallel lines, a label ends up about as near the next line as its own.

I'll compute one value and use it in both orientations: the figures' ascent, taken as 0.8 of the text height of "1", plus a small gap in ems scaled by measure.size. I'm choosing a fixed fraction over measuring each label's own height, so that labels with letters like "A2" sit the same as digits-only ones. Horizontal labels keep their x and the beside-line shift for the top and bottom sides; only the vertical offset changes. The test should expect y + dy − (0.8·size + 0.12·size) for horizontal labels, and x − dy minus the same amount for vertical ones, on both sides.